When I change an image window's scale with Settings > Magnification or Settings > Units, the floating status box keeps showing the old "mag=" line. It only catches up when the window is next activated, for example after clicking another window and coming back. Until then the status box reports a scale that no longer applies, so readings taken from it are wrong. The status box should show the scale in force as soon as either command changes it. That includes switching to pixels and back to user-defined units, which should bring the earlier magnification back.

The status box is owned by the active image view, and its line 6 reads "mag=x, y" from that view's scale. As far as I can tell, that line is only rewritten when the view becomes active. The magnification and units commands change the document's scale but probably never ask the status box to redraw. So the box stays stale until something reactivates the window. The fix belongs in the command handlers, or in whatever they call once the scale changes: after the change, the owning view should push its status lines again. I still need to check exactly where the activation path builds line 6, so I reuse that same code and don't write a second formatter that could drift from it.

Reusing the activation refresh is better than formatting just the mag line by hand in each handler. Units and magnification touch the same state, and both should leave the box exactly as activation would. I also have to make sure only the owning view writes to the box, so a background window's command can't overwrite the active one's lines.

The tricky case is the units round trip. Choosing pixels should show "mag=1.000, 1.000". Choosing user-defined units again with "um" should show "mag=1.500, 1.500", which means the earlier calibration has to survive the switch to pixels. If it doesn't, the refresh is correct but reports the wrong value.

The test opens a 40 by 30 image and checks that the status box is owned by that view and starts at "mag=1.000, 1.000". It then runs three steps from a small table, each with a dialog answer, a command and an expected line 6. First, the magnification dialog is set to 1.5 by 1.5 named "1.5 um". Then units go to pixels, then back to user-defined "um". Each line 6 check runs straight after its command, with no reactivation in between, and streams the command id so a failure says which command it followed. At the end the test clears the document's modified flag so teardown doesn't stop at a save prompt. The test file needs the magnification dialog and status box headers.